When the disk fills or a write to a batch or undo journal fails, lines are silently dropped. The history can then show a batch as complete and let Undo act on incomplete records. Failed writes must be noticed and marked in the journal. An undo whose record cannot be written must take nothing back.

Today JournalFile buffers lines and writes them out in a private writeOut, and sync makes them durable. The only failure anyone can see is error(), which is set when the file is opened. After that, a failed write or flush leaves nothing behind, so BatchJournal::finish and UndoJournal::finish append an ordinary end line as if every line were there. I'll record the first failing errno in an atomic writeError_ and expose it through writeError(). A later line is written whole or not at all, and whole_ tracks the length of the complete lines so the file can be cut back to that length after a torn write. The failure handling goes into one private failed(). I'm also making writeOut public, so finish() can flush the pending lines before it checks writeError and marks the end line with "lost".

Callers need a few changes. UndoJournal::begin returns nullptr if its opening line fails, so no undo runs without a record. undoBatch reports journaled based on writeError. BatchJournal::finish runs only once. Tests should simulate a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG. They should check that writeError equals EFBIG, that the batch summary shows linesLost, that Undo is left Partly, and that an undo which cannot be journaled renames nothing.